The splash library's entry points (names, parameter lists, return types) are redeclared separately by the start-up stub, the runtime, the unit tests and the end-to-end host and stub, and the copies already disagree. I want one shared description of the protocol that every user, including this test stub, builds against, so they cannot drift apart.

This end-to-end stub exports its own SplashInitEx(value, flag1, flag2, data), returning int. It logs "splash-init" with the three numbers and the word the data pointer addresses, or "null" when there is none. Its only link to the real contract is that the signature is written out by hand. The copies elsewhere already differ. The e2e host declares InitExFn and LoadMemoryFn as returning void, while the unit tests use int. The runtime takes its names from splash_exports and the start-up code from splash_api. That is how the drift happened: each place restates the ABI.

My fix is a single splash_protocol header holding the function types, the export names, CloseNowFn and the Windows library name. Every consumer switches to it, and the old SplashExports.h and SplashApi.h includes go away. In this stub I include the header and reflow the parameter list, and nothing else changes. The stub still returns int and its logged line stays the same. Whether including the header actually makes the compiler check this definition depends on whether it declares the functions, not only the pointer types; I still need to look at that. The DLL's own long comment shrinks to point at the header, so the header has to carry the full description of value, the flags, data and SplashCloseNow. The SplashOptions unit test moves with optionsFrom. The library tests should pin down that SplashInitEx called after the image returns 0, and the e2e log lines should stay unchanged.